The file-dialog header does not follow the project's formatting style. The `AskOpenFile` declaration runs past the line limit, and the trailing comments in `FileDialogRecord` and `FileDialogScript` are not aligned with each other. Reformat it to match the rest of the codebase so the formatter stops flagging it. Behaviour and the API must not change.

This header is one of several files that drifted from the formatter's output. Other files show the same drift: over-long calls, brace placement, and one-line bodies. Here three spots need fixing. The `AskOpenFile` prototype is too long, so I will wrap it after the `count` parameter and indent `chosen_type` to line up under the opening parenthesis, the same continuation style used for other wrapped calls. The comment after `filter_index` in `FileDialogRecord` has extra padding and should drop to the standard two spaces. In `FileDialogScript`, the comment on `last_request` sits one column short of the comments on `answer_path` and `answer_filter`, so it needs one more space to line up with them.

This is whitespace only. No signature, default value, or member order changes, so callers and the scripted-dialog tests are unaffected. I will rerun the formatter in check mode to confirm the file comes out unchanged, and rebuild to make sure nothing else moved. No new test is needed because there is no behaviour to pin down.